In the Defaults dialog, the DMX interface choices (USB, Art-Net, None) only clear the port field, and the Poll button is always disabled. Choosing an interface should act on the program's DMX output at once, and Poll should list the Art-Net nodes that answer.

The host interface the Defaults dialog talks to covers only cue devices and speakers. For the DMX group, the dialog routes every radio click through dmxChoiceChanged, which just clears artPort_ when None or Art-Net is picked. load() also disables Poll outright. To make the choices real, the dialog needs to reach the program's DMX output. It needs to know whether an output exists, open the USB interface and get its description back, switch to Art-Net, black out and stop, take a typed node address, and poll for nodes. I am adding these as virtual methods with inert defaults rather than pure virtuals. That way, existing hosts and test doubles that have no DMX output keep compiling, and the dialog falls back to changing only what Save stores.

The dialog side then needs separate handlers per button, because the result depends on the previous choice. It keeps a usbInterface_ flag so a repeated USB click does nothing. When Art-Net fails, it reports the error and checks USB again if USB was in use, otherwise None. Poll is enabled only for Art-Net with an output present. An edited port text goes to setArtNetAddress only when it looks like an address. Tests should pin down that Poll stays off without an output, that the poll results fill netlist_, and that a single answering node fills the port field.